When copy-picture video is made from stills, a still shown for longer than one piece is split into several pieces, and each piece starts with an I picture of the same planes. Today every one of those I pictures is quantised, transformed and entropy-coded from scratch, which is wasted time on long stills. Repeated I pictures should cost next to nothing, while the output stream stays byte-for-byte the same as when every I picture is coded afresh.

At present PutPicture codes every I picture macroblock by macroblock, even when EncodePicture gets the same planes as the last I picture of the same still. For kMotionCopyPictures the I pictures are not reconstructed, and nothing else feeds their macroblocks. What does feed them is the rate controller's state once the start quantiser is chosen: d_, T_, r_, prev_mquant_, avg_act_, plus how many header bits have been written since the picture began. If all of that matches the last I picture, the macroblock bits come out identical. So I let the caller pass sameAsLastIntra through EncodePicture to PutPicture, snapshot that state as a MacroblockStart, and store the written bytes of the macroblock section in a per-encoder IntraCopy record. That record also keeps the trailing partial byte, the Q/actsum/prev_mquant tally and the mbs_ vector. On a match I replay the bytes and the tail, restore the tally and mbs_, then finish with UpdatePicture and EndOfPicture. On a mismatch I code the picture normally and record it again.

I rule out caching by planes alone, because a different virtual buffer changes the quantisers. For the byte copy, CodedStreamBuffer needs to capture bytes through EmitByte and to write whole bytes back. I align the stream before the first slice header so the copied bytes start on a byte boundary. The test should code several stills with different lengths (a short remainder, a single-piece still, repeated seeds) at two picture sizes. It should check that the output equals a run that codes every I picture afresh.